Stored preferences are read through loose key/default pairs scattered across the code, such as the active sheet id in this file's LoadActiveSheet. Each caller repeats its fallback, so defaults can drift apart. Reading the active sheet should go through one shared settings definition that carries its own default.

LoadActiveSheet currently calls SettingInt with SettingsKey::CurSca and SettingsDefault::CurSca, both from startup/Settings.h. It then opens the Dbs row matching mainmod::ActiveSheetId. The key and its default sit in two separate places, and every caller has to pass both. The rest of the startup code is moving to mainmod::Settings(), which returns a store read through typed entries from startup/Setting.h. Each entry holds its name and defaultValue, as the session test and the callers in ReadStartLayout now rely on. So here I only swap in Setting::ActiveSheet and the new include. I don't add a local fallback, because the entry already carries one.

The behaviour after the read stays the same. The session test still covers the two cases: a stored id of 2 naming a real row is used, and a stored 42 with no matching row falls back to sheet 1. In that second case the stored value must stay untouched, so the test should confirm it still reads 42.